A bulk insert (POST of a JSON array to a table) does more work than it needs to before anything reaches the database. The whole body is built into a JSON tree only to learn each row's member names, and every row's names are checked against the table and sorted again, even though clients nearly always send every row alike. Large inserts should get cheaper without changing any reply. The body still goes to PostgreSQL exactly as sent. Mismatched rows still get PGRST102, an unknown member still gets PGRST204, and a member sent twice still counts as one column.

Today insertPlan runs parseJsonBody on the whole request body. It refuses anything that is neither an object nor an array, and wraps a lone object into a one-element array. Then, for every row, it calls bodyColumns, which walks the object's items, refuses the first key the relation has no column for, and returns the keys. The caller sorts those keys and compares them with the first row's. All the values get parsed into the tree even though they are never used: the SQL binds request.body itself into json_populate_recordset, which is what keeps numbers at every digit. So the cost grows with the size of the values as well as with the number of rows, and each row pays for a column check and a sort.

I want a reader that gives me only what this code uses: for each row, its member names in the order sent (or nothing when the row is not an object), plus whether the top level was a single object, so the bind can still wrap it in brackets. Of the reader's behaviour, I rely on it failing the way parseJsonBody did on a body that is neither an object nor an array. I have to confirm that, because the old is_object/is_array test in insertPlan goes away. A non-object row still gets "Empty or invalid json".

Once I have names as sent, I can skip work. If a later row's names equal the first row's in the same order, that row has the same columns: the first row was already checked and sorted. Only rows that differ go through the column check, the sort and the comparison with columns. I keep the check ahead of the comparison, so a later row with an unknown member reports PGRST204 rather than PGRST102, as it did when bodyColumns checked while reading. To share that check I pull it out of bodyColumns into its own function, so the other callers of bodyColumns keep the same behaviour and the same first-refused-member order.

There is one edge case. The tree collapsed a member sent twice into one key, but raw names keep both copies. So after sorting I drop duplicates, or a row like {"nome":1,"nome":2} would carry a doubled column and fail to match its neighbours. The identical-to-first shortcut stays correct with duplicates too, since the first row's doubled names were collapsed before they became columns. When columns= is given, rows are only checked for being objects, as before. Every place that used rows now has to use body.rows, including the empty-array reply.

The tests should pin down the paths the shortcut could get wrong. An array whose first rows match and whose later row has one member more must still fail with PGRST102. A later row naming no column, after a good first row, must fail with PGRST204. The existing cases (non-object rows, differing members, a bulk insert with one bad row storing none) should keep passing unchanged.